Dates shown to the user come out a day off for people in some time zones: Europe/Dublin in winter, Casablanca during Ramadan, zones whose clocks jump at midnight, and 30 December 2011 in Apia. A stored day should display as that same day in every zone, with impossible dates still normalised.

Today date_to_display fills a struct tm with year, month and day and calls mktime on it. That normalises an overflowing day such as 30 February into 1 March, which we want. But mktime interprets the fields as local time at midnight. Where midnight does not exist, it shifts the result. Where winter counts as negative summer time with the isdst hint, it can also shift the result. On a day the zone skipped entirely, it lands elsewhere. So strftime with "%x" then prints a different day. Setting tm_isdst more carefully would not help with skipped days or midnight jumps.

I'll set tm_hour to 12 and normalise with timegm, which uses the calendar only and ignores the time zone. The existing INT_MIN guards on year and month stay as they are. Tests should run each kZoneDates case under ScopedTimeZone in the C locale, skipping any zone that is not installed. They should check Dublin, Casablanca, Apia 2011-12-30, Sao Paulo, Tehran, and the 2024-02-30 normalisation to 03/01/24.